The "Save Data As" command lives only as a bare save icon on the window toolbar, while the rest of the usual menu bar and standard toolbar are missing. It should move into the File menu next to the other project commands, with its caption in the chosen language, alongside complete View, Tools, Window and Help menus.

Today `buildSaveCommand` takes the standard save icon, stores it in `imlToolbarIcons` under "mnuDataSaveAs", and adds an action with empty text to `FormToolbar`. That action is wired to `mnuDataSaveAs_Click`. `SetDataSaveCaption` then sets its text, and `MDIForm_Load` calls it again. The header comment calls this a stopgap: the item stays on the toolbar until the menus take it. Now that I'm building every menu in one place, the stopgap and its `mnuDataSaveAs` member pointer should go. The command joins the File menu, and its caption is probably set with the other main-menu captions in `SetMainMenuCaptions`, which I still need to check.

Removing the action from `FormToolbar` has two knock-on effects. The toolbar's `actionTriggered` handler dispatches by object name, so I should check that no branch there expects "mnuDataSaveAs". I should also check that nothing else reads the "mnuDataSaveAs" icon from `imlToolbarIcons`. The declarations in the header move with it. A test should pin down four things. The File menu offers the command. Triggering it reaches `mnuDataSaveAs_Click`, which still shows the message box when no project is open. Its caption follows the language switch. `FormToolbar` no longer carries the item.